Today the application only opens Analyze volumes (.hdr/.img), not NIfTI files (.nii, .nii.gz), and a volume's cloud always comes out in voxel indices. Users with NIfTI scans, or who need results in world millimetres, cannot work with them directly. The precise fit also has no notion of the volume's region boundary or a chosen boundary level. Wanted: NIfTI files can be opened everywhere a volume is accepted. The preferences choose voxel or millimetre frame and an automatic or given boundary level. The information panel shows a volume's frame and last fit level.

In MainWindow, both file-open filters list only the Analyze extensions among the volumes: on_actionOuvrir_triggered does this next to .pts, .off, .obj and .smm, and so does the point-cloud loader on_actionNouveau_nuage_de_points_triggered next to .pts. A NIfTI file therefore cannot even be picked. The settings' window-from-volume dialog has the same gap. settingPreferred passes the deform, cone and shading settings to the view but has no volume settings to pass. loadInformation says nothing about which frame a cloud is in, so nobody can tell indices from millimetres.

I add .nii and .nii.gz to both filters. In settingPreferred I push the three new preferences (millimetres, automatic level, explicit level) into GLWidget::setVolumeSetting, next to the other settings. The view holds these as volumeSetting. The frame only applies to volumes opened afterwards, and the level to the next precise fit. This matches how the other preferences reach the active document. Re-reading the settings at fit time would instead tie a document to whatever the dialog shows later.

For the information panel I use the view's repereVolume and niveauVolume strings. The frame label and its title are hidden when repereVolume is empty, which is the case for a plain point cloud or a mesh. Before any precise fit niveauVolume is empty, so only the frame is shown; after a fit the label reads "frame ; level". The form needs label_RepereTitre and label_Repere, and the settings dialog needs its combo box, checkbox and spin box, so it grows taller. A test should open a NIfTI ball with an sform and check the label reads "indices de voxels". It should then switch to millimetres, reopen the volume and check the cloud is centred at the world position. Finally it should run the precise fit and check the surface lies on the sphere, not inside the solid ball.